The exit audit accepts a complementary fiscal code typed as "1." as if it were code 1. Because code 1 is registered, an invoice with that field passes without a complaint. The exits list also groups invoice numbers and operation codes with a thousands separator, so invoice 1403 reads "1,403" and code 5102 reads "5,102", which look like decimals. The complementary code should count only when it is plain digits. Anything else should be reported as "Código Fiscal de Operação Complementar não cadastrado" for that invoice. Numbers and codes in the list should appear as plain digits.

The exit-pass audit test builds its exits from a table of cases. Each case holds a mutation of a good exit, SaidaBoa(i + 1), and the message lines it should produce. The test then checks the message column, the count in kCont (now "6"), that only the exits tab is visible, and the invoice-number column of kListaSaidas (12 spaces plus "2", "3" and "5"). Its complementary-code cases so far are "07" (reported) and "2" (clean). None of them has text that is not pure digits, and no invoice number reaches four digits, while the CFO column, where every exit's 5102 sits, is not checked. So neither the lenient reading of "1." nor the grouped display is caught. The audit probably reads the field as a number and drops the trailing dot. The list columns probably use a grouped numeric picture; the entry form's "@n6" CFO binding is being moved off a pattern for the same reason.

I'll add one case: CFOComplementar "1." on invoice 1403. It expects "Nota Fiscal de número 1403 Código Fiscal de Operação Complementar não cadastrado." Setting the number to 1403 lets the same exit catch both faults. The code 1 is meant to be registered in this fixture, so if the audit misreads "1." as code 1 the message disappears and the test fails. A separate test would have to seed its own exits and would duplicate the column checks this one already does.

Since the cases drive the seeding, the count becomes "7". The number column gains 9 spaces plus "1403", which keeps the same 13-character width with no comma. I'll also check the CFO column, index 3: every listed exit shows "  5102", never "5,102". The existing checks on the customer's CNPJ, the product name and the date locator must still hold with the extra exit at the end.